Opening an archive fails outright when one directory record points at bytes that do not lie inside the file past the header. One bad record makes every other member unreachable. Records whose bytes overlap the directory or each other go unnoticed. Hundreds of records can name the same bytes, and extraction would then write far more than the archive holds.

Wanted: a damaged archive still opens, with the damage logged. Each damaged member is reported with the reason in listings and tests. A member outside the file is never opened or extracted. Members that only overlap are extracted only with `--force`. Edits refuse a damaged archive.

Today `ReadDirectory` builds each entry and checks it with `InsideFile`. The first entry that fails makes the whole read return `Failed` with a long message about offset, size, file size and header. `Load` therefore gives up on the archive as a whole. Nothing compares members against each other or against the directory. A crafted or corrupted directory can point many records at the same span, and each one would be extracted as its own full copy. I want the verdict moved from the archive to the member. Failing the load is the present behaviour, and it costs the user every good member. Clamping or silently skipping bad records would hide the problem. So I record why each entry is untrusted and let the callers decide what to do with it.

The entry gets a `Flaw` (`NONE`, `OUTSIDE_FILE`, `ON_DIRECTORY`, `ON_MEMBER`) and an `overlapped` storage index. `ReadDirectory` sets `OUTSIDE_FILE` where it used to fail. It then runs one pass, `MarkOverlaps`, over the whole list. Comparing every pair would be quadratic, and a directory can be large. Instead I sort the indices of the sized, still-unflawed members by offset and keep the member with the furthest end seen so far. A member overlaps an earlier one exactly when it starts before that furthest end. When it does, I mark both sides, each pointing at the other. The same loop checks each member against the span from `dirOffset` to `dirOffset + dirBytes`, but only when `dirBytes > 0`.

`Mark` keeps the first flaw an entry gets, so each entry carries a single reason. A member that touches the directory is reported as `ON_DIRECTORY` even if it also overlaps a member. The furthest member in a nest keeps its first partner even when later members also overlap it. That is enough for a message, since one named partner explains the flaw.

Zero-size members are left out of the sweep, so an empty record sharing an offset is not flagged. Members already outside the file are left out too, because their end is meaningless. The directory check itself stays in `Load`, whose comment now says it marks members instead of rejecting them.

Around this, `Load` calls `LogDamage` after `Adopt`. It writes one line with how many members are damaged and the first one by index, found by walking backwards so that `first` ends at the lowest index. The wording of each reason lives in `DamageText`, which takes a list and an index. Begin-edit has to describe entries of a freshly read `current` directory, not only `entries`, so it can pass that list. `Damage(index)` wraps it with a bounds check. `OpenResFile` returns null for `OUTSIDE_FILE` entries. Overlapping members still open, because their bytes are real. Extraction, begin-edit and the CLI's list, test and extract commands consult the flaw as well. `Adopt` still folds every entry's `MemberEnd` into `dataEnd`, including those outside the file, so `DeadSpace` probably needs a look.

Tests should pin these cases:
- A member past the end of the file: the archive opens, `Damage` gives the offset text, and `OpenResFile` returns null.
- Two members sharing bytes: both are `ON_MEMBER` and name each other.
- A member over the directory: it is `ON_DIRECTORY`.
- One long member containing two short ones: the inner two point at the long one, which keeps its first partner.
- An empty record at a used offset: it stays clean.
- Overlapping members are refused for extraction until `SetExtractOverlaps(true)`, while outside members always are.
- Any edit on a damaged archive fails with the damage message.